The custom-scheme handlers build their responses twice over. The local asset handler and the call endpoint each wrap a body in a memory input stream, create a WebKit URI scheme response with the body's size, set status and content type, and finish the request. Only the call endpoint differs, because it also attaches CORS and cache headers. The two copies can drift apart, for example in how the length is computed or in the order things are set. I want one shared way to answer a request with a body, status, reason, content type and optional headers. Both handlers should behave exactly as they do today.

Right now `serve_local_request` moves the page bytes into a heap vector and wraps it in a `GBytes` whose free function deletes the vector. It computes `size` from the vector beforehand. Then it builds a `GInputStream` from the bytes and a `WebKitURISchemeResponse` of that size, sets 200 "OK" and the page's content type, and finishes the request. `finish_call` does the same with a `GBytes` copied from `answer.body`. Its reason is "OK" when the status is 200 and "Bad Request" otherwise. It also creates a `SoupMessageHeaders` with Access-Control-Allow-Origin, Vary and Cache-Control, and hands it to the response. The stream, response, status, content-type and finish steps are the same in both.

I'll pull that shared tail into one helper next to `finish_with_error`. It takes the request, a `GBytes*` body, status, reason, content type and a nullable `SoupMessageHeaders*`. The helper takes the length from `g_bytes_get_size(body)` rather than from a size the caller passes in. That makes the declared length follow the bytes the stream really serves, which removes one way for the two to disagree. It also means the local handler no longer needs its `size` variable. It can't read the size after `holder.release()` anyway without keeping a separate copy.

I thought about letting the helper take a `std::vector` or raw pointer and length, and build the `GBytes` itself. That doesn't work well. The local path moves ownership of its vector into the `GBytes` through a free func so the page bytes aren't copied. The call path copies. Taking a `GBytes*` keeps each caller's ownership choice where it is. The helper doesn't adopt the body; `g_memory_input_stream_new_from_bytes` takes its own reference, so the caller's `GBytesPtr` can drop its reference when it goes out of scope. Headers stay nullable because local pages deliberately go out with no policy header of the shell's. Passing nullptr keeps that, and I'll keep the comment saying so beside the call.

Ownership of the headers needs care. `webkit_uri_scheme_response_set_http_headers` takes over the headers, which the old inline comment said. In the helper, the headers are set only when non-null, and the caller must not free them afterwards. I'll say in the helper's comment that the headers are handed over to the response, so no future caller frees them too. In `finish_call` the headers are still built before the call and are not freed afterwards, so that path is unchanged.

Edge cases. An empty body gives a zero-length `GBytes` and a zero-size response, the same as before. Any status other than 200 still gets "Bad Request", because that ternary moves unchanged into the call site. Content type goes through `c_str()` of a `std::string` in both paths, as before. I'll check whether other handlers in the file, or error paths besides `finish_with_error`, build responses by hand and could use the helper. I won't widen the scope beyond these two here.

Tests should pin down the behaviour the user sees. A local asset request should come back with 200, the stored content type, the exact bytes and no Access-Control-Allow-Origin header. A successful call should return 200 "OK" with the answer's content type and body, Access-Control-Allow-Origin echoing the origin, Vary: Origin and Cache-Control: no-store. A failing call should return its status with "Bad Request" and the same headers. A zero-length body is worth one check, to confirm the response finishes cleanly.